The Until operator's header is unclear in two places. Several members, namely left_max_seen_, right_max_seen_ and newest_step_, are used only by the RoSI evaluation form, yet their comments read as if every form relies on them. In addition, the declaration of finish_visit is longer than the line-length limit. I want the comments corrected and the line reformatted, with no change in behaviour.

Until keeps per-child state. left_max_seen_ and right_max_seen_ hold the newest timestamp of a settled output from each child, and newest_step_ holds the newest input step. The comments on these members do not mention that they belong to the RoSI path, the one walk_rosi goes through. The delayed and eager forms run through visit, which is probably driven by core_ and eval_buffer_. Someone reading the class could reasonably think all three members apply to every form. I plan to put a "RoSI form:" prefix on those two comments and leave the rest of the wording as it is. I should still check that visit and the eager path really never read these fields; if one of them does, the prefix would be wrong.

The finish_visit declaration runs past the column limit, so I am wrapping its second parameter and aligning it under the first. That is formatting only. The attribute, the signature and the behaviour stay the same, so no test should change. A normal build and the existing test suite are enough to confirm nothing shifted.